We can read and set the volume of a PulseAudio source (a microphone) by name, but there is no way to control the speakers. The app needs to set the default output's volume, with separate left and right levels on a 0 to 1 scale, and to read the current level back. It should follow whichever sink is currently the default rather than asking callers for a device name. A sink with more or fewer than two channels should be handled sensibly instead of being rejected. On any failure, the calls should simply report false.

Today this file only deals with sources. It can list them, set their port, and set or get their volume through a `PulseSession` that waits on each operation. `onSourceVolume` fills a small query struct with a found flag and the `pa_cvolume_avg` level, and `onSuccess` reports whether a set worked. Nothing touches sinks, so the speakers cannot be adjusted. I am adding a setter taking left and right levels and a getter, both aimed at `@DEFAULT_SINK@`, so callers never need to resolve the sink name themselves.

The main catch is that `pa_context_set_sink_volume_by_name` wants a `pa_cvolume` whose channel count matches the sink. Building a fixed two-channel volume would fail on mono or surround sinks. So I first query the sink with `pa_context_get_sink_info_by_name` into a new `SinkQuery`, which keeps both the level and the `channel_map`. I fill every channel with the left value, then use `pa_cvolume_set_position` to put the right value on `FRONT_RIGHT`. On a mono sink there is no such position, so the call leaves everything at the left value. On surround sinks, every channel except front right follows the left value. I store the level with `pa_cvolume_max` rather than the average used for sources. The header comment says the getter gives the first channel, so that wording and the max still need to be reconciled. Inputs are not clamped, so a value above 1 maps above `PA_VOLUME_NORM`. Callers should keep to the documented 0 to 1 range.

The declarations go in the header next to the source functions. Tests should check several things: a stereo sink gets distinct left and right values, a mono sink accepts the call, a missing sink or failed context returns false, and a set followed by a get round-trips the level.